A failed save of the last settings is reported at close and on Output OK, but that outcome is read back from global flags set as a side effect of SaveLastSetting. The result should go straight to whoever reports it. No stale global outcome should be left to leak between saves or tests.

Today SaveLastSetting records its outcome through recordLastSettingsSave into b_lastsaveok and s_lastsaveerror. OnClose and On_OutputOK_Click then ask lastSaveSucceeded and lastSaveError. Any test that wants to know about a save has to rely on that shared state. I am replacing the pair with a function that saves as SaveLastSetting does and returns the SaveResult, so each caller reports exactly the save it just made. The record and query functions, and their SaveReport.LastResult test, go away. The include of app/globals.h in the settings store is no longer needed.

In this test, the close with EFBIG is already checked through the error box message, its style, and the untouched file contents. The assertion on lastSaveSucceeded has nothing left to read, so it goes. What stays pinned is that the box names the strerror reason and that lastsetting.json keeps {"AutoStart":1}. In the Output OK test, the expected message comes from the error in a fresh call's result instead of the global.